The loading bar's state lives in the overlay statics, away from the rest of the loading screen's state. It is reached through seams that quietly do nothing when no race loader or sound hook is installed. Loading code, the menu sprite walk and the tests all reach into the overlay for it. The bar should belong with the loading screen's state, so the load flow reads in one place and no longer depends on optional hooks.

Today the loading screen reads s_loadingStyle, s_loadingStep, s_loadingSubStep, s_loadingBarHeight and s_loadingDone from overlayStatics(). The tests read the bar through getLoadingProgress(). raceStep goes through seams().raceLoad.loadStep and, with no loader, jumps the step to s_loadingBarHeight - 1. I want these five fields on LoadingStatics next to s_loadingTexts, plus s_loadingBarWidth and s_loadingProgress. Then the bar's whole state sits where the loading state uses it. I'll also declare loadingBarHeight(style), loadingBarWidth(style) and initLoadingBar(style) here, so one call resets them together rather than each caller zeroing fields. The size goes by the kind that runs first, 2, then 8, then 4, and is 0 by 0 when the style has none of those bits.

Every user has to move with it. That covers markMenuSprites and walkMarkedSlots, runningKind, update's s_loadingDone check, and the tests that used overlayStatics() or getLoadingProgress(). raceStep, enter and update can call loadStep, stopMusic and startRace directly once those are always linked, instead of going through the seams. The overlay's copies probably need removing so there is one source. Tests should pin down that the race load's bar values still climb to the same end value. They should also check that s_loadingDone is set when the load ends.